Forwarding a received item is more expensive than it needs to be. For every side it goes out on, the router reads the item's type and send facts again, copies the endpoint and destination lists, and takes a fresh clock reading. The queued path works out priority and reliability by a separate route. After local delivery, the send also asks again whether a handler ran instead of remembering the answer. Forwarding should read each fact about an item once and use that one reading for the route choice and every send, without changing which sides get the item or at what priority.

Today `forward_packed` rewrites the item, calls `select_routes`, and then for each side builds a `DirectedRequest` and goes back through `transmit`. Each of those passes runs `own_topology_side`, then `transmit_directed`, which calls `data_type()`, `send_facts(ty)` and `prepare_send`, reads the clock for the timesync gate, and lets `send_on_side` read it again. The queued branch re-reads the type, derives priority from `kNetworkVariablePriority` or `item_priority`, and asks the schema registry whether the type is reliable. `rewrite_for_forwarding` copies the endpoint and destination arrays only to test one condition. None of this changes per side, so the repetition is pure cost on the relay path.

There is a smaller inconsistency in `transmit_route`. `prepare_send` returns a bool, so the caller cannot tell whether local handlers actually ran. It rebuilds that fact as `!skip_local && is_application_type(ty) && has_local_endpoint(item)`, a second handler lookup made after delivery. I will have `prepare_send` return one of three outcomes: stop, send, or send after delivery. Then `delivered` is what happened, not a guess, and the caller's clock reading is dropped exactly when handlers ran.

For forwarding I will split out `forward_selected`. It takes the endpoints from an in-place `item_lists` read, checks `served_here_alone`, takes `send_facts` and one clock reading, and calls the lower-level `route_item` with them. Calling that overload directly means I must keep the early exit that `route_item(item, source, commit)` does for application traffic served only here; `served_here_alone` carries that test so both paths share it. I could keep routing every side through `transmit` and only cache facts inside it, but the facts would still be rebuilt per call. So `transmit_directed` takes source, item and side separately, plus optional facts and a clock reading. It builds a `DirectedRequest` only when the frame has to be held or queued.

A few edge cases matter. Only the first send may reuse the selection's clock reading, because later sends come after a tx callback, so I reset it after each iteration. For items that arrived on a side I skip `transmit` and its topology watch: a relayed item is never this router's own announcement. Locally sourced forwards still go through `transmit`, so a TOPOLOGY that fails to go out still triggers `require_full_send`. In the queued branch I take priority from `facts.priority` and reliability from `facts.reliable != ReliableMode::None`. I still need to confirm that `send_facts` gives network-variable types the same priority and matches the registry's reliability answer, or queued forwards will change behaviour quietly.

Other pieces move along with this. `SideCopy` now holds framing only for sides that frame envelopes, so `resend_frame` uses `framing_of` and `frames()` instead of calling `encode_side_frames` with settings directly. `send_on_side` gains the optional clock reading. `rewrite_for_forwarding` uses `item_lists` and `only_to_this_node`. I am also dropping `transmit_packed_message` from this file, so its callers need a look.

Tests should pin down several things. A relayed item goes to the same sides as before, and a queued relay carries the same priority, including for network-variable types. Reliable relays that find no queue room are still counted per side through `note_forward_dropped`. An application item served here alone with no destinations is not forwarded. A locally sourced TOPOLOGY failure still marks its side. `transmit_route` uses the caller's clock reading only when no handler ran. Resending on an unframed side hands over the envelope unchanged.